Game setup code calls a single catch-all menu-flow helper for several unrelated jobs: driving the loading bar, reading saved sound levels, and installing the remappable key setup. Because none of these belong to menu flow, it is hard to tell who owns what, and every game's init depends on that one class. Each job should be reached through the part of the engine it concerns (menu, sound, controls), with the Rocks startup behaving exactly as it does today: same loading steps, same sound levels, same key setup.

Right now Rocks::init runs its whole startup through MenuFlow. It opens the loading bar with MenuFlow::startLoading, ticks it with MenuFlow::advanceLoading after each stage, reads the stored volumes with MenuFlow::loadSoundLevels(gameKey), and ends by handing data::kRemappableActions, gameKey and the splash to MenuFlow::installKeySetup. None of this is really menu flow. The progress display belongs with GameMenu, the volumes with SoundManager, and the key remapping with the controls code. MenuFlow has become a pass-through that every game must include just to start up.

I'm moving each call to its owner: loading progress goes to GameMenu, sound levels to SoundManager::loadLevels, and key setup to CustomControls::install. I could keep thin MenuFlow forwarders so that games switch over gradually. That would leave two names for the same thing, though, and the other games (CanyonGame, Gobbler, Climber) are switching in the same pass, so I'd rather drop the indirection entirely. Their init code, and their text reloads, which now go through GameLib::loadChosenTexts, change together with this one. After that, any MenuFlow declarations and includes that nothing uses should probably go, but that still needs a check across the project.

The main thing to keep is the rhythm of the loading bar. Rocks must call advanceLoading the same number of times and in the same places, including the double tick after loadSprites, or the bar will fill unevenly or stop short. The order of everything else stays as it is: boundsOn still reads from GameMenu::loadOption, loadSounds stays inside ResourceDamage::skipMissing, the splash null check still guards setBackground, and playSound(SOUND_MENU) is unchanged. A test should check that the bar reaches full, that the volumes saved under gameKey come back, and that the remappable actions are installed once startup finishes.